The logic that turns a weekday name into a number, and the code that asks the system for its first day of the week, exists twice. The recurrence engine has one copy and the calendar screen and its options reader have their own. The copies are written differently and can drift apart, so the calendar view and the recurrence expansion could disagree about which day starts the week, or about which names count as weekdays. There should be one shared definition that both use, and behaviour should not change.

Right now the recurrence engine keeps weekdayOfText and systemFirstDayOfWeek in an anonymous namespace. weekdayOfText matches the trimmed text against "Sunday" through "Saturday" without case, giving 1..7, and otherwise takes a number from 1 to 7. systemFirstDayOfWeek maps Qt's Monday-1..Sunday-7 to this code's Sunday-1..Saturday-7 with `% 7 + 1`. The calendar form has its own identical systemFirstDayOfWeek. The calendar options code has FirstDayOfWeekFromText, which lowercases the text and looks it up in a QStringList. The results match today, but nothing keeps them matching.

I'll take the name matching out of weekdayOfText into a public WeekdayOfName in the engine, and make SystemFirstDayOfWeek public too, declaring both in the engine header. weekdayOfText then calls WeekdayOfName first and falls back to parsing a number, which keeps its numeric path. ConfiguredFirstDayOfWeek calls the public SystemFirstDayOfWeek. The calendar form and ReadCalendarOptions include the engine header and drop their own copies. FirstDayOfWeekFromText leaves the options header, so any other callers of it still need to be checked. I keep the numeric fallback out of WeekdayOfName because the options reader only ever accepted names. Folding numbers in would change what firstDayOfWeek can hold when "FirstDayOfWeek" is a bare digit.

Edge cases: surrounding whitespace has to be trimmed, mixed case has to match, and an empty string or an abbreviation like "Mon" must give 0. Tests should check each of the seven names in several cases, padded text, and that WeekdayOfName("3") is 0 while weekdayOfText("3") is 3. For SystemFirstDayOfWeek, a test should check that a Monday-first locale gives 2 and a Sunday-first locale gives 1.